The CLI's info command cannot describe a compiled map (.bsp). I want a way to get a map's faces, textures, entities and player starts as JSON. It should also list which pictures the game lacks, so a broken or incomplete map setup can be diagnosed from the command line.

Today RunInfo checks for the two-argument --players form. Anything else must be a single path, so a map could only be passed alone, with no way to say which game it belongs to. Listing missing textures needs that game context. I'll have RunInfo check next whether the last argument is a map path (IsMapPath). If it is, the whole argument list goes to RunMapInfo: zero or more game folders or archives, then MAP.bsp. When no game is given, the game folder the map lies in is used. The usage error text gains this form, and the command table gets a matching help entry. The help entry is a third "info" row, the same way --players already has its own row.

The map check comes after the --players check. The order probably matters little, since a .bsp would not sit alongside --players in a two-argument call. Tests should pin down Quake 1, Quake 2 and Half-Life rooms. They should also cover a Half-Life file with its first two lumps swapped. The fuzz seed generator should produce these so the parser gets exercised.